A race exists when an app exit and a dialog request arrive on the main thread close together. If the dialog is asked for just as the exit is posted, it can end up neither shown nor answered, and its caller waits forever. Whichever arrives first, any dialog requested around an exit should answer cancelled, and the app should still exit with the requested code.

An existing test already covers the plain cases: dialogs open at exit end as cancelled, and dialogs asked for after exit answer at once. What it does not cover is the ordering race. Here a worker thread calls dialogs().message or pick_folder while app->exit is being posted to the main thread. Depending on which task the main thread runs first, a dialog request can probably slip past the cancellation sweep, or be queued after shutdown and never be resolved. I still need to check how the dialog service records pending requests and how exit drains them. The likely fix is to make both paths check one shared shut-down state on the main thread, rather than just cancelling whatever happens to be open at exit time.

For the test, I start a message dialog and a folder picker from async workers, post an exit with code 5, and require that both dialogs return false/empty and that run_with returns 5. The two workers race the post with no synchronisation, so one run may land on either order. I repeat it over several rounds to hit both orderings more often.